The menu structure's members are named after the object names from the design (Archivo, Abrir, MLanguageIngles, Montado, AcercaDe and so on). These are a mix of Spanish, English and opaque codes, so it is hard to tell what each item does. The members should get descriptive English names. The object names the windows are declared with, and that tests look up, must not change.

Today MenuTree exposes each menu and action under the design's own object name. The one exception is MLanguageEspanol, which drops the ñ and carries a comment giving the real object name. buildMenuTree passes those same strings to declareControl, and the member name and the string have simply been kept identical. So readers of the handlers and tests meet names like MWebRodanto or Montado and have to guess what they are for. I want to rename the members by role: fileMenu, openAction, exitAction, languageMenu, englishAction, spanishAction, galicianAction, showImageAction, webMenu, gamePageAction, authorPageAction, otherGamePageAction and aboutAction. Each keeps a trailing comment with the design's object name, so the link isn't lost. The existing notes stay beside the relevant items: Montado and AcercaDe act from the menu bar itself, and Galician gets a new note that it is never shown.

The string arguments in buildMenuTree must stay exactly as they are, including "MLanguageEspa\u00F1ol". Anything finding controls by object name depends on them. Every user of the struct needs updating: buildMenuTree itself, the language-text tests, and the game-window tests that check showImageAction's enabled state and caption. Other callers probably exist in the window and language code and still need a look. The tests should keep showing that check marks and the Montado caption behave as before under the new member names.